When a package that already has a row in the store is installed again, the row is overwritten wholesale from the new install task. Data the row already held is lost, such as software id, category id and original install time. This matters most for tasks recovered at start, which may have no catalogue entry to supply that data. Reinstalling should refresh only the status, version, ignored flag and last-used time.

Today recordInStore handles Install by trying dao.insert(installedRow(task, 2)). When that fails on the unique package name, it calls dao.update with a fresh installedRow built from the task. That update replaces every column with whatever the task carries. A task recovered at start probably lacks catalogue details, so the softwareId, categoryId and installedTime the row held get clobbered. The fix is to look up the existing row with findByPackageName first. If there is none, insert as before. Otherwise change only status to 2, cv and nv to the task's cversion, ignored to 0 and lastUsedTime to now(), then update that row. This is better than keeping insert-then-update, because the fallback can't know which fields to keep.

The reinstallUpdatesTheStoredRow test should pin this down. Beyond the existing checks on cv, nv, ignored and a single stored row, it asserts that lastUsedTime has moved past its seeded value of 1. It also asserts that softwareId 100, categoryId 17 and installedTime 1 survive the reinstall.